Signing a PDF reads what earlier signatures allow, meaning the DocMDP certification level and the field locks, several separate times. The sign step reads them to reject forbidden signatures, and then the field placement code reads them again from the document. This is redundant work, and the placement decisions could end up based on a different reading than the checks that came before. The document's certification and locks should be read once per signing and used consistently for every decision in that run.

Right now PDFSign::sign calls certificationPermission(pdf) to reject DocMDP permission 1, and it walks fieldLocks(pdf) to reject any lock with permission 1. After that, SignatureFieldPlacement does its own reading. intoExistingField calls fieldLocks(pdf_) again to refuse a locked target field. annotationsForbidden calls certificationPermission(pdf_) and fieldLocks(pdf_) once more to decide whether permission 2 forbids added annotations. That means the same reading happens up to three times over the same QPDF, and the placement class depends on the certification helper only to learn a value the caller already had.

I plan to read both values once in sign(), near the top, and pass them into the SignatureFieldPlacement constructor. The certification goes in as a std::optional<int>, empty when the document is not certified. The locks go in as a std::vector<FieldLock>, which sign() moves in because it no longer needs them after its own check. The class stores both as members. annotationsForbidden then only reads members, so it can become const. The include of Certification.hpp can leave this source file, and the header must now include FieldLocks.hpp along with <optional> and <vector>. Another option is to let the placement keep reading and cache the result lazily, but the caller already needs the values first, so passing them in is simpler and makes sure both sides use the same reading. Any other code that constructs SignatureFieldPlacement probably needs updating too, and I still need to check for it.

For tests, I want to pin down the behaviour across the different documents. An uncertified document with no locks places the signature with an annotation. A certification of 2 or a lock with permission 2 forbids annotations. A locked existing field is still refused with the same message. Permission 1 is still rejected in sign().